A `PlacementRequest` only borrows its reserved-tile list. If a request is built from a temporary list, it can refer to storage that has already been freed by the time the search runs. The request should keep its own reserved tiles, so a request built from any list stays valid for as long as it is used.

Today `PlacementRequest::reserved_tiles` is a `std::span<const std::uint16_t>`. A caller that writes a request from a short-lived vector, or keeps the request around, risks a span that outlives its data. The header is changing this field to an owning `std::vector<std::uint16_t>`. That is a better fit than keeping the span and documenting the lifetime rule: the request is small, and copying a handful of tile numbers is cheap. Inside the builder, the search loop now wraps `request.reserved_tiles` in a span, so its behaviour does not change.

The catch is that a span no longer converts into the field. In this check, `reserved` is the route's reserved list, and it also feeds `std::ranges::equal` and `append_transfer_at`, which still takes a span. So I keep that variable as it is and build the vector from `reserved.begin()` and `reserved.end()` inside the designated initializer. The other call sites that pass a span need the same edit. The check itself should still confirm that the offset it finds can be appended, and that the partner stays idle during the sender row.